The run configuration is currently its own struct that copies, field by field, the settings and size totals of a parsed configuration model, plus a file list. Every new setting on the configuration model has to be mirrored there by hand, and code that works on a configuration model cannot take the run configuration directly. The run configuration should be a configuration model itself: it carries the run's own settings, what included configurations add, and the merged run file list. Resetting for the run's own configuration should still start from empty files and zero totals.

Right now `RunConfiguration` restates most of what `CMultiPartConfiguration` holds: the product name, choice, case name, download version, the rotate and launcher flags, the email and folder settings, `pi`, `silence`, the seven size totals and a `files` vector of `FileEntry`. `CarryOverSettings` fills it from a parsed model, and `AddSizeTotals` adds each model's totals into it. `RunFlow` keeps one as `configuration`. The duplication is the problem: the two types drift unless both are edited together, and the run configuration cannot be handed to anything that expects a configuration model. I drop the struct and make the run configuration a `CMultiPartConfiguration` that no document ever fills. Its `files` become the run file list, with each entry keeping its `owningGmId`.

The awkward part is the reset. `CarryOverSettings` with `own` true does `*run = RunConfiguration()` today. A `CMultiPartConfiguration` is built from a `ConfigurationEnvironment`, so a plain default-constructed replacement is not available. Reassigning a fresh model would also throw away whatever environment the caller set up. So in the own branch I clear `files` and zero each of the seven totals explicitly. The settings are then assigned from the model in that same branch. I still need to check that every setting field the old struct carried gets assigned there, so that nothing from an earlier run survives the reset. The included path is unchanged: it ors the launcher flags and fills the folders and `pi` only where the run has none.

Other places have to follow. `RunFlow` constructs its `configuration` with `ConfigurationEnvironment{}`, and I'll note that it is filled by the acceptance and never parsed. The test builds `CMultiPartConfiguration run(environment)`. It should pin down that an own carry-over empties an existing file list and also resets a total that was already set, say `totalDownloadSize` at 3. Without that reset, a later `AddSizeTotals` would add onto the stale 3.